A record entered by hand has run 0, but the line keys treat a stored run of 0 as "never stored". After such a record is marked stored, StoredRun for its key still reports nothing, so later lines with that key look unstored. Run 0 should be reported like any other run.

Today a TLine starts with StoredRun at 0, and Add resets it to 0. MarkStored replaces the value when it is 0 or when the new run is smaller. StoredRun(row) reads the run from the first line with the key (through Earlier) and returns nullopt when that run is 0. So 0 means two things at once: "not stored" and "stored by a record entered by hand". If MarkStored(row, 0) is called, the value stays 0 and is still read back as not stored. I need a separate "not stored" value that no real run can take. INT_MIN works for that, so I'm adding kNotStored. The alternative, shifting every run by one, would spread an offset through all callers.

kNotStored has to be the default in the struct, the value Add writes, and the value checked in both MarkStored and StoredRun. With INT_MIN as the sentinel, "run < stored" alone would not cover the empty case, so I'm keeping the explicit check. The test should mark a first-of-key row with run 0 and expect StoredRun to return 0 for a later row with the same key, not nullopt.